The screen mode table sits in the encoder's frontend, so other code such as the viewer has to reach into encoder internals or hard-code its own per-mode numbers. That code needs the table from a shared place. Those users, the fuzz harness among them, should read the mode table from there, not from the encoder's copy.

This file is a fuzz harness. It includes "encoder/frontend/screen_modes.h" and picks the mode with brenvik::screen_modes[mode_row] before it fills RunSettings and runs the encoder. Once the table lives in the shared format header as format::kScreenModes, the old include and name go away, so the harness has to follow. The mode stays a const brenvik::ScreenMode reference, so that type probably stays in the brenvik namespace and only the table moves. The harness does not call build_screen_layout, so it does not need the screen_layout header that the tests now pull in.

Elsewhere the run driver, the encoder tests, the bmp tests and the formats-page tests switch to format::kScreenModes in the same way. Some of them also add "encoder/state/screen_layout.h", and the viewer now takes its record word counts from the shared table. For the harness nothing else changes: mode_row indexes the table the same way as before. Building it and briefly running the existing corpus should be enough to check it.